The line diff is already minimal, but where it places a block of changed lines among identical neighbouring lines depends on how the search happened to run. Inserting a duplicated line or a repeated block, such as an extra closing brace, can yield hunks that start at odd places. Changes that could form one hunk get split, and an insertion sometimes sits apart from the deletion it replaces. Output should look the way GNU diff lays it out, with the edit script exactly as short as now, so results read naturally and match what users expect from diff.

Today Diff trims the common prefix and suffix, runs the linear-space Myers search through MarkChanges, and fills oldChanged and newChanged with one flag per line. It then pairs the unchanged lines of both sides in order. The script is shortest, but when a changed run borders equal lines, any of several positions is equally short. Which one TSearch picks depends on the snake it found, not on what a reader expects. So placement is arbitrary, neighbouring blocks can stay split, and an insertion can land away from the matching deletion on the other side.

Tuning tie-breaking inside TSearch would not help. The search never sees whole blocks, so it cannot promise to merge runs or to line them up with the other side. I would rather post-process the flags as GNU diff does. Take each side in turn, with the other side's flags as a guide. Find each changed run and slide it back while the line before it equals its last line, absorbing any runs it meets. Then slide it forward while its first line equals the line after it, again absorbing runs. Repeat until the length stops changing. Then pull it back to the last position where its end met a change on the other side. If there is none, it stays as far down as it went. An index j follows the other side's position so that match is known. Each slide turns one equal line into a changed one and the reverse, so per-side counts of changed and unchanged lines stay the same. The in-order pairing that the later code relies on still holds. I run it on the old side first, then the new.

j can step below zero or past the end. The lookup helper therefore checks bounds and treats anything outside as unchanged, and the slide loops stop at index 0 and at end. The pass works on the full line spans, so a block may slide into the trimmed prefix or suffix. That is fine because only flags move. At is now needed outside TSearch, so it becomes a free helper in the anonymous namespace instead of a static member.

Tests should pin down several cases. Inserting a repeated line or block should put the change at the bottom of the ambiguous range. Two changed runs separated only by shiftable equal lines should merge into one hunk. A deletion and an insertion should align into one replacement. Edit counts should not change, and empty and fully different inputs should still work. Comparing hunks with GNU diff's output on such cases would be the clearest check.